When the main window has no device page to show, the page area is just blank. This happens at startup, after a scan that finds nothing, and when the chosen device has no control page. The operator can't tell why, or what to do next. That area should instead show a short plain-text hint for each case, and the hint should clear as soon as a real page appears.

Two related problems also need fixing. Replacing a page should be safe even when the switch is triggered while the old page is still busy. Opening a page should not leave the command UDP socket open behind it.

Today an empty page area in the main window carries no message. After construction there is no page and m_device_index is -1. A scan without answers leaves the combo with a single "No Device Found" entry and no page. Picking a device whose type byte has no registered page only emits the "m_device_index = 1" and "m_p_mian_show_dlg is null" traces. In all three cases the operator sees the skin's empty well and nothing else. I want the window to keep one piece of text for that well, readable by tests through an accessor such as PageAreaText(). The texts are "Press SCAN to search for devices" at start, "No devices found. Press SCAN to search again" after a silent scan, and "device N has no control page yet" when the selected row has no page. The text is cleared whenever a page is actually opened.

I will draw the text in the page well as plain text rather than open a message box or a placeholder widget. A message box would interrupt scanning, and there is already a message-box sink path for real errors. A placeholder widget would compete with CurrentPage() and muddy the "nullptr means no page" contract that the existing tests rely on. The text has to be repainted when it changes. The test should compare a grab of kPageRect before and after selecting the page-less device, and the two grabs must differ.

Replacing pages also needs care. Switching the combo deletes the old page on the spot, and the current test expects the QPointer to be null right after setCurrentIndex. That is fragile. A selection change can probably be reached from code running inside the old page or from its pending events, and destroying it synchronously would pull the object out from under its own call stack. I will hide the replaced page at once, so it no longer shows or takes input, and hand it to deleteLater(). Tests then flush QEvent::DeferredDelete before checking that the pointer is gone. This applies to both the combo switch and the scan that closes the old page. The multiviewer container's sub-page switching follows the same pattern, and its tests flush deferred deletes the same way.

The UDP command socket has its own problem. Opening a device page should not keep a connection held in m_udpSockfd, because the page does its own talking. Simply resetting the field to -1 is not enough: the descriptor would leak while the bookkeeping claims it is closed. So OpenDevicePage should close the descriptor if it is open, then set the field to -1. When the field is already -1 nothing is closed, and startup keeps it at -1.

There are a few edge cases. The "no page yet" text uses the selected index, so switching back to a device with a page must clear it, and the test covers that by going back to index 0. A silent scan must both remove the old page and set the "no devices" text in the same pass. The startup text must already be present before any scan.

For tests, I will extend the startup test to check the initial text. The scan test should check that the text is empty once a page shows, and that the replaced page is hidden immediately and gone only after the deferred deletes run. The silent-scan test should check the "search again" text. A new test should register a Switcher with no page, select it, and pin the text, the traces and the changed pixels. Another should open a real loopback command socket, open the page, and then confirm with fcntl(F_GETFD) returning -1 and errno EBADF that the descriptor is really closed. That needs fcntl.h and the UDP transport header in the test.